The NotificationCenter test for removal during a post covers only the in-flight case. It never shows that an observer removed with removeObserver between posts stops hearing later posts. That gap could hide a regression where removal fails outside a post. The test should cover both cases.

The test AnObserverRemovedDuringAPostIsNotCalled sets up two observers. The first removes the second while a post is running. It then checks that firstCalls is 2 and secondCalls is 0, and at the end it calls removeObserver(first). Nothing afterward checks that this last removal worked. A removal that only took effect inside an in-flight post would still pass, for example if it only marked entries during dispatch and left them live afterward. The fix is to post "n" once more after removing first and assert that firstCalls is still 2.

Extending this test is cheaper than writing a new one, because the test already holds a center with a counted observer in a known state. The comment above the test needs to say it now covers removal between posts as well. The new post should leave firstCalls unchanged and not crash now that both observers are gone. Post probably needs no change, but that is worth checking if the assertion fails.